Every unit list (velocity, discharge, length, area, slope, side slope) is meant to convert each entry by its own factor, and files store a unit by its position in the list. Today's tests check only a few worked conversions and round trips. A round trip still passes if an entry loses its conversion and returns the value unchanged, or if two entries swap places. The conversions are being reorganised, so I want a test that pins every listed unit, in order, to a value worked out by hand from the defining constants. It should also fail when a unit is added to a list without being covered.

The conversion code is moving to per-list tables. Each entry reaches the base unit through a chain of multiply and divide steps, and the way back applies the same steps inverted. An entry with no steps is the base unit and comes back untouched. A position outside the table also returns the value unchanged. Side slope stays separate because degrees are not a factor; it has its own pair of functions per unit. So a mistake in one row, such as a dropped step, a wrong constant or two rows in the wrong order, fails quietly. The value just comes back unchanged or scaled wrongly, and nothing complains.

The existing round-trip test cannot catch this. A unit that converts by nothing, or by the wrong factor both ways, round-trips perfectly. What is missing is an outside reference: for each unit, one known amount and the same quantity in the base unit. I will write those figures by hand from the defining constants, not read them from the program's constants, or the test would only agree with itself. The figures are a 0.3048 m foot, a 0.0254 m inch, an 86400 s day, and the program's rounded gallons of 4.542 L and 3.785 L. For discharge that gives, for example, 60 GPM as 0.004542 m³/s and a day's worth of MG/d as 4542. A cubic foot is 0.028316846592 m³.

Order matters as much as the factor, because files hold the position. So each expected row carries the unit's name and is compared with the entry at the same index of VelocityUnits, DischargeUnits and the others. The test asserts that the list and the rows have the same length. A new unit without a row then fails the count rather than going unchecked. The names include the superscript characters, so the expected strings must spell them the same way.

Each row is checked both ways through the list's converter, kToBase and kFromBase. The comparison has to be relative, not exact. The program's chain rounds in different places from the hand figure. Inches go through dividing by 12 and then multiplying by the foot, not through 0.0254, and the results sit near very different magnitudes. A relative tolerance of 1e-14 is loose enough for that rounding and still far too tight for any wrong factor to slip through. If no relative-closeness helper exists in the tests yet, I need to add one.

Side slope needs care because its converter is not linear. The base is horizontal per one vertical, so 2.5 in "1/x" stays 2.5 and 0.4 in "y/1" becomes 2.5. For 30 degrees the base should be the square root of three. Base units such as m/s and meters use 1 and 1, which checks that they stay untouched.

Finally, the position just past the last entry should return its input unchanged. That is the defined out-of-range behaviour, so an exact equality with a value like 2.5 is right there. One loop over all six lists, with scoped traces for the list kind and unit name, keeps failures readable.